The self-update flow does not refuse an updater archive entry whose name matches one of the swap's own working files ("_rm", "updater.pack", "Updater.Part", the last in any letter case). Such a name could collide with files the swap relies on, so it should be rejected like other unsafe names. The resources also need initialising.

The outcome test already feeds a set of unsafe entry names through the dialog: parent traversal, a subdirectory path, a backslash traversal, "..", and the empty string. Each row expects the update to be refused. What it does not cover are names that clash with the files the swap itself creates while replacing the updater. An archive carrying one of those would probably overwrite or be confused with the in-progress swap state. I'm adding "_rm", "updater.pack" and "Updater.Part" to the same unsafe list so they reuse the existing refusal expectations rather than getting a separate data table. The mixed-case "Updater.Part" is deliberate: it pins down that the check compares case-insensitively, which matters on Windows and macOS filesystems. I'm also adding a short comment that explains the extra entries.

The validation code in the dialog still needs a look to make sure it actually rejects these names. Separately, resources now live in a static resource library, so both the updater's main and the test's initTestCase call Q_INIT_RESOURCE(resources) before anything uses them.